In a plain zip archive, two members can name the same path written in two forms, for example "a/b/p.jpg" and "a\b/p.jpg". The volume listing already gives the second one its own page name ("p~2.jpg"), but when the pages are extracted for display, both are found by path. The first member with that path wins, so the second page shows the first page's image or does not show up at all. Each member should extract to its own page, as it already does for the other archive kinds covered by the shared-name tests.

Right now `cUnzip::Directory` keeps only a file name, folder, selected flag and encrypted flag for each entry. `File_ExtractUnzip` matches a member by its full path and treats "\" and "/" alike. That is right for ordinary lookups, but it means two members whose paths normalise to the same string cannot be told apart. `ExtractZipMember` passes the page name as `tmpName`, yet the lookup still goes by `memberPath`, so the renamed member is never reached.

I want each entry to remember where it sits among the archive's headers and which TmpZip name it was given. In `Directory` I count every header, folders and locked members included, so the count matches a later walk through `archive_read_next_header`. During volume selection, `SelectZipVolume` passes a second callback to `selectVolumeMembers` that stores the assigned name through `setFileTmpName`. The new `extractRenamed` looks for a selected entry whose `tmpName` matches. If none matches, or the archive name differs from `m_zipFile`, it returns nullopt. Otherwise it reopens the archive, skips headers until it reaches the stored ordinal, and hands that header to `takeMember`. I could have changed the path matching inside `File_ExtractUnzip` to count duplicate paths, but that would tie it to the selection's renaming rules. Going by position is exact and leaves the ordinary path lookup alone. `ExtractZipMember` tries the new call first and falls back to the path lookup only when the result is nullopt. A plain false, meaning the member was found but not written, does not fall back. Members that were never renamed keep an empty `tmpName`, and an empty name returns nullopt straight away.

The shared-name test should gain a ".zip" case with the two path forms under volume "a\b". It should extract each page through `ExtractZipMember`, the way the session draws them, and check that "p.jpg" and "p~2.jpg" each carry their own content. The hand-built bad archive in another test also needs its ten zero bytes written directly instead of through `le`. I still need to check that helper's limits.